Clearing the member-count box and then tabbing away or using the spinner turns it into "2", even when the columns show another count. An emptied box should leave the columns alone and show their current count again, also when the user clicks elsewhere in the window.

The class comment on MemberCount says the text is either empty or a count, and that an empty box becomes "2" when focus leaves it or the spinner is used. That silently drops the user's ladder size to two just because they cleared the field. Meanwhile lastCount_ already holds the last text that was a count, and unreadable text falls back to it. So the natural fix is to treat an emptied box the same way and restore lastCount_, which is also the count the columns show. Hard-coding "2" or leaving the box blank would not do.

The header comments need to say this: lastCount_ is the columns' count, and an empty box falls back to it on focus-out, on a click anywhere else in its window, or on spinner use. The implementation probably still needs the click handling. A click on a non-focusable part of the window may not take focus from the box, so focus-out alone is probably not enough. The disabled case should settle the text the same way without drawing. Tests should check that an emptied box restores the prior count rather than "2" and leaves the columns unchanged, and that the spinner steps from that restored count.